Engine-to-UI message handling in the VST app is doing its bookkeeping more than once. The UI queue is attached to the master twice while building, it is emptied both at teardown and again at the next build, and each idle pass delivers its messages twice. Each step should happen exactly once, so the flow is clear and nothing the engine reports is dropped or repeated.

In build_engine I call master_->SetUiQueue(&ui_queue_) before SetBlockCallback, then call ui_queue_.discard_readable(), then call SetUiQueue again. Only the second call matters, because it comes after the discard. teardown_engine also calls discard_readable, with a comment saying the leftovers belong to the old graph. idle_pass calls deliver_ui_messages(ui_queue_) right after refreshing the due objects, and then again under the comment about values reaching the document. I drop the early SetUiQueue and the first deliver call, and keep the second, commented one.

For discarding, I want one place to own it. I keep it in build_engine, just before the queue is attached, and note there that whatever an earlier engine left was already delivered when it stopped. That is probably the stop path; I still need to confirm it really drains the queue. The teardown discard then only risks dropping values the document should get. The header also loses its ui_queue_ declaration, so I must check the member is still declared somewhere this file can reach. A test should check that one idle pass delivers each queued message once, and that a rebuild starts with an empty queue.